Several functions in this file put an `if` condition and its statement on the same line. The project style expects the controlled statement on its own line, so this code is inconsistent with the rest of the codebase and harder to scan. The style should be fixed with no change in behaviour.

Today ResolveOutputFolder returns early when the folder exists, and it creates the fall-back tree when `create` is set. EnsureOutputFolder writes the chosen folder to kOutPath when the check fell back. Each of these three guards is a single-line `if` with its statement on the same line. Other multi-line conditions in the function already break lines. This is purely a formatting issue, probably flagged by the formatter or the style guide. I'll move each statement onto its own indented line. Adding braces would be the other option, but the file appears to use brace-less single statements, so I'll stay consistent with that.

The logic doesn't change. Every condition, return value and side effect stays the same, including the empty-path and DirName checks. No other code needs to change because of this. No new test is needed. The existing tests for fall-back resolution and for writing to kOutPath should pass unchanged, and running the formatter should leave the file as it is.